When the editor is started a second time in the same process, the session does not begin clean. The first session's world, and the name of the file it came from, are still there after shutdown. A second start with no world on the command line therefore does not open as a fresh "unnamed" editor the way a new process would. It can also ask the user to discard data that belonged to the earlier session. Shutdown should leave no world behind, so every start behaves like the first. The start-up test should cover this.

The editor start test runs one full session: it saves a tile world to Level.wld, starts CGameApp with that file, checks the title "Varek Test - Editor [Level.wld]" and that WorldRoot has a child, runs frames until the hook closes the window, then checks the log and the saved SFX volume. Nothing checks what the session leaves behind. CurrentWorldFile and the world tree probably survive ExitInstance. A later start without a file then inherits a name and content. The new-world path asks whenever there is something to lose, and the menu test shows that a name alone is enough to trigger the question. So a second start would probably show the stale name and log the "destroy your current data" prompt.

I want ExitInstance to release the world and clear CurrentWorldFile, rather than have start-up quietly reset whatever it finds. Resetting at start would hide a real leak. Clearing at exit also matches what a fresh process looks like. The command-line state is another matter. WorldFileName and GameModeFlag are what the parser fills from argv, and a real new process begins with them empty. The test resets those two by hand before the second start and sets GameModeFlag back to 1 afterwards. It does not rely on shutdown for them.

The test extends the existing case. After the first session it expects CurrentWorldFile to be empty. It then removes log.txt and changes into the temp directory. It starts again with only "-window" and "-logging" and asserts the title reads "[unnamed]". It pumps two frames and expects ExitInstance to return 0. Finally it reads the new log, requires it to be non-empty, and checks that no line contains "destroy your current data". The temp directory is still removed only when nothing failed, so a failing run leaves its files for inspection.

Alongside this, the world and editor globals lose their g_ prefix: WorldRoot, ModelListRoot, ModelsTree, WorldTreeDialog, ModelListDialog, ShowWorldTreeFlag. The editor dialog pointers come from EditorGlobals.h, so the editor window, menu and model-list tests switch names and include that header. I still need to check any other users of the old names across the project.